Converting an audio file gives the page no sign of how far along it is. The page only hears back once conversion finishes or fails, so long conversions look stuck. The page should get progress reports, as whole percents, while the conversion runs.

Right now AudioConvertThread::run calls convertAudioFile inside runGuarded and then calls reportConversion. Nothing reaches the page in between. The converter loops read and write the file block by block, and the reader can now report how much it has read through fractionRead. So the natural place to hook in is a progress callback passed down to convertAudioFile. The thread turns that callback into "audio"/"progress" events carrying the source path and a whole percent. Posting one event per block would flood the page. I floor the fraction to a percent and post only when the percent is larger than the last one told. The counter starts at -1, so 0% does get posted, and there are at most 101 distinct values from 0 to 100. The comment should say that honestly rather than claim 100.

The converter clamps the fraction to 0..1 and skips calls when the duration is unknown. The thread therefore has to cope with getting no events at all. The final report still comes from reportConversion either way. The converter's signature has to gain the callback parameter, and its header probably needs a look too. It also needs the includes for makeEvent and std::floor. A test should check that the percents rise strictly, that no value repeats, and that an input of unknown duration still converts and still reports.